When an export's header is read, the import result keeps only the conclusions, such as whether the data are corrected or where excitation starts and ends. It does not keep the header lines those conclusions came from. A report or page cannot show the user which line said what and how it was understood. The result should carry, for each recognised header line, its line number, its exact text and a short plain reading of it.

At present each export in the result records derived fields: corrected ("no" for a "Corrected spectra OFF" header), orientationLine, firstExcitation and lastExcitation. The source text is discarded once it has been interpreted. I want a list of statements on each export, each with line, text and meaning. The header parser should append one statement wherever it accepts a header line. A single corrected flag yields exactly one statement, "corrected: no". The matrix header yields four, in file order. The first is line 2, "EX Start WL: 250.0 nm", read as "excitation from 250 nm", and the fourth is read as "emission to 400 nm". Numbers should be formatted without a trailing ".0".

Rebuilding the text from the parsed fields would lose the exact wording, so I keep it verbatim. The statements also have to be filled when the import is refused, because the facts are already reported in that case. The tests should check the count and the meaning wording for the uncorrected header, and the count, the line number, the verbatim text and the meaning wording for the matrix header.